Windows get no background patterns because the application never opens its bitmap library. The library sits beside the program, and panes, the bitmap file command and the pattern palette all need it through the services the application hands each window. The application should open the library at start-up. If it cannot, the player should get a warning that gives the error number, and play should go on with plain colours and bitmap files. Tests need to be able to make the library's location a missing file to exercise that failure.

Today TivApp's constructor reads the settings and the saved-games folder, seeds Random15 and registers its commands. Nothing opens a bitmap library. The services interface is gaining a Bitmaps() accessor for the library of background patterns, and the frame is gaining a bitmap file command and a pattern palette. So the application needs to own a BitmapLibrary member and load it during construction, before any window asks for it. The header adds that member and returns it from Bitmaps().

Load gives back an unsigned error code, where zero means success. On a nonzero code I tell the player through Prompter::Active(), with the error appended and an exclamation icon. I don't abort, because the game works without the library. The path normally comes from BitmapLibrary::DefaultPath(). Tests need another way to reach the failure branch. Passing a path to the constructor would touch every caller, so I use a static setter, SetBitmapLibraryPath, instead. It stores the path in a function-local static QString, and an empty string means "use the default." The static lives in the file's anonymous helpers next to BitmapLibraryPath(). I also need std::string for to_string, and I'm fixing the include order while I'm in there.

Because the override is process-wide state, it would leak from one test to the next. The game fixture's Reset clears it, and TestServices loads the default library in SetUp and Reset. A test should set the path to a missing file and build the application. It should then check that exactly one warning prompt appears, mentioning the error, and that construction still completes. A default build should show no prompt.